Seated players' info panels never show an avatar. The client asks nothing about a player's avatar when their basic details arrive. When the avatar library later posts its "list ready" notice to the main window, the handler ignores it. The library may answer a request at once or only later through that notice, and both paths need to end with the avatar on the right seat's info panel. A panel refilled afterwards should keep the avatar. Anonymous tables must keep hiding it. A notice that names no plausible player must be ignored without harm.

Today `UserBasic` stores the player's basics and tone and fills the seat info once the record is complete, but never touches the avatar library. `GetPosAvatarList`, the handler for the library's posted notice, only returns 0 when `wparam` is zero and -1 otherwise. Its comment assumes the library always answers at once, which is wrong. The library's post-style call can defer, so an avatar that arrives late is simply dropped, and an immediate one is never requested in the first place.

So `UserBasic` should make the request through `GetAvatarListPost`, passing the frame's window and `UM_GETAVATARLIST`. A nonzero return means the list is already in the buffer and can be applied right away. Otherwise I wait for the notice. In the handler, `lparam` carries the free id. I reject anything negative or above 0x7FFFFFFF before narrowing to `int`, then fetch the list synchronously with `GetAvatarList` and apply it. I keep the existing return values, 0 for a zero `wparam` and -1 otherwise. The handler moves next to `UserBasic` and leaves its old spot.

The library writes into a buffer I hand it, and with the post-style call that may happen after `UserBasic` has returned. So the buffer can't be a local. I keep one `std::vector<char>` per free id in a map, sized to a fixed 1024 bytes. The map keeps elements in place, and I never reassign a buffer once it has the right size, so its data pointer stays valid. A small accessor creates or resizes the buffer and clears a per-id ready flag when it has to. I pass one byte less than the capacity and force the last byte to '\0', so parsing never runs off the end even if the library fills the whole buffer. The ready flag is cleared on every new `UserBasic`, so a stale list isn't shown while a new one is pending. If the library doesn't provide the post-style call, I stop after the usual seat fill.

Applying the list happens in one place. The list's first word is the free id and the rest is the description. It is skipped entirely under `FLAG_ANONYMOUS`, and otherwise goes to each seat's info dialog whose `m_SeatShown` matches the free id and whose dialog exists. `FillSeatInfo` also has to reapply a ready avatar when it fills a panel. Without that, a panel rebuilt later, for example on a seat change, would lose an avatar that arrived before it existed. The header needs the new maps, the size constant and the declarations. The library's function table probably comes from the outside-libraries header, which this file then has to include.

The seated test should check that, with the test library answering at once, the player is marked ready after their basics arrive. It should also check that the buffer is exactly 1024 bytes, that a zero `wparam` still returns 0, and that a negative `lparam` returns -1 without creating anything.